The ECoS and Lenz drivers each carry their own copy of the whole run loop. Each one walks the table from the current line, skips zero durations, stops at an empty Dauer, honours a stop request and repeats pass after pass. Both also reach into the run object and the control panel for the address, the step mode and the USB setting. The two loops can drift apart, and fixing pass handling means editing both. I want one shared pass loop for the DCC command stations, with each driver supplying only its station-specific commands. Behaviour on the wire should stay as it is today.

Today EcosTreiber holds an Ablauf reference. Its Fahrbefehl_Ecos runs the entire program. It starts at the table's current line and resets z.stopp. It reads the ECoS ID from the control panel once per pass. Lines whose Dauer is not positive are skipped, and the pass breaks at an empty Dauer. If a stop is pending it sends "set(ID,speed[0])" and returns. Otherwise it sends direction, waits 100 ms, sends functions, waits 100 ms, sends speed, then waits the line's time and updates the runtime. Each pass ends with a stop command, and naechsterPass decides whether to go round again from line 1. The Lenz driver has an equivalent Fahrbefehl_Lenz. The loop is duplicated, and only the per-line commands and the end-of-pass command really differ.

So I'm moving the loop into a common base, DccTreiber, built on a narrower Laufkontext instead of the full Ablauf. The driver is then left with hooks. beginnePass fixes m_ecosId from adresseFeld. sendeFahrt(int zeile) reads unit, functions and speed from the table and calls the existing three-command sendeFahrt. sendePassende and sendeHalt both send ecosStopp. The ECoS has no mode-specific end frame, so the unit argument to sendePassende goes unused. I'm choosing hooks over keeping fahreProgramm virtual with a shared helper because the control flow around stop, empty lines and the next pass is exactly the part that must not diverge. Putting it in one place is the point.

The run context also replaces the other Ablauf uses. The address comes from m_lauf.adresseFeld(). Waits, beendet, the runtime update and the table go through m_lauf. With that, the driver no longer needs the Bedienfeld. The Lenz driver stops asking the control panel for the step index and USB flag: it keeps m_fahrstufenIndex, and USB framing moves into LenzAusgabe. The Märklin driver switches to Laufkontext too, but it keeps its own flow and doesn't derive from the base.

Some things currently done by the window belong in the driver interface now: the locomotive list, taking control and judging a reply. leseLokliste sends ecosLokliste only when the link is connected. bewerteAntwort forwards to bewerteEcosAntwort. uebernehmeKontrolle becomes an override. stoppBeimSchliessen is renamed stoppeLok, since the stop is not only for closing. The nichtVerbunden callback goes from the header. I need to check that the base or the context carries that notification now, because sende still has a path for a failed send after the link check. Callers of Fahrbefehl_Ecos, ecosId and the old hooks in the window need updating.

There are edge cases to keep. sende must still refuse once the run is ending, so nothing follows the final stop. stoppeLok goes straight to the link past that guard, and only when an ID is known. sendeZeile stays driver-local and still sends its own stop after the wait. It uses ecosFunktionenEinzeln rather than the pass's function command. The pass must keep the ID fixed even if the field is edited mid-run. The base loop has to reproduce the old ordering exactly: stop check before writing the current line, a stop at pass end even after a full table, and a restart from line 1.

A test should drive the base loop with a fake link and a fake context. It should check the sequence direction, functions, speed, wait, then a stop at the empty Dauer. It should check that a stop request yields exactly one halt. It should check that zero-duration lines send nothing, and that nothing is sent once the run has ended. Separate checks should cover leseLokliste being silent when disconnected and uebernehmeKontrolle sending its request twice.